The levels control draws its histogram and handles in fixed greys. The ground is near-white, the frame and bars are grey, and the handle outlines are dark. On a dark window theme these colours clash with the window, and some handle outlines barely show. On high-DPI screens the bars are laid out one per logical pixel, so they look coarse. The control should take its colours from the window's palette, keep the bars sharp at any scale, and optionally show the red, green and blue histograms over the luminance histogram so that colour casts can be seen.

DrawLevelsHistogram currently does everything in logical pixels with hard-coded colours. It fills the rect with QColor(250, 250, 250), frames it in (160, 160, 160), and computes 201 columns with HistogramColumns. It picks a scale from the tallest inner column, or the ends if they are not more than four times higher. It then draws one dark (70, 70, 70) bar per logical pixel across the inset area, interpolating between adjacent columns. DrawLevelsHandles outlines each triangle in blue (30, 110, 230) when active and (60, 60, 60) otherwise. None of these colours follow the theme, and the bar width is tied to the logical pixel, so at a device pixel ratio of 2 each bar is two device pixels wide and the shape looks stepped.

For colours I'll pass a ControlColours from ui/controlcolours.h into both functions and use its ground, frame, bars, ink, accent, window, windowInk and per-channel colours. The hue ring code is moving to the same struct, so the controls stay consistent. For handle outlines, I'll mix window with windowInk at 0.75 rather than use plain ink. The fills are fixed per handle, and a mixed outline still contrasts with each fill on either a light or dark ground. The active handle takes the accent colour.

For sharpness, I'll pass dpr explicitly rather than read it off the painter's device. The caller knows the widget's ratio, and this keeps the function testable on any QPaintDevice. Inside, I save the painter, scale by 1/dpr, convert area.left, width and bottom to device units with lround, and draw one bar per device column. The height also becomes area.height times dpr. Restoring the painter afterwards matters, because the handles are drawn after the histogram in the same painter.

The channel overlay is an optional pointer to three 256-bin arrays. When it is null, the output keeps its single set of bars, just in palette colours and at device resolution. When it is present, the luminance bars are muted by mixing ground with ink at 0.3, so the curves read over them. Each of R, G and B is drawn as an antialiased path through the centre of each device column, with a 1.25·dpr pen, which is about 1.25 logical pixels. Each curve gets its own ScaleTop, so a channel with little weight still fills the height, matching how the bars are scaled. To share code between bars and curves, I'll pull the column interpolation into ColumnAt, which clamps f into 0..1 and caps k1 at 200, and the scale choice into ScaleTop, both in an anonymous namespace.

Edge cases: a channel whose scale is zero is skipped rather than drawn as a flat line at the bottom. When the device width is 1, f stays 0. The early returns for a missing histogram, a tiny rect and a zero top stay ahead of the save, so no unbalanced save/restore is possible. The header comment and declarations have to change, with a forward declaration of ControlColours, and every caller has to pass colours, channels and dpr.

Tests should render into a QImage at dpr 1 and 2. They should check that the ground pixel equals colours.ground, and that bar columns at dpr 2 vary per device pixel, not in pairs. With channels passed, the bar colour should be the muted mix and curve pixels should carry the channel colours. With a null pointer, no channel colour should appear. The handle outline should follow the accent colour when the handle is active.